On Linux, the self-updater treats whatever folder sits two levels above the executable as the application folder. For a packaged install in /usr/lib/tarvolin that folder is /usr, and for a build tree it is the user's sources. An update could then overwrite unrelated files. Only a program that runs inside Tarvolin.app should report an application folder, and package-managed installs should leave updates to the package manager.

LinuxApplicationHost::bundlePath currently takes QCoreApplication::applicationDirPath, goes up two folders and returns the result with no check. The comment assumes the layout Tarvolin.app/Contents/MacOS/Tarvolin. Nothing confirms it, so any location gets a "bundle", and the updater's swap would target /usr or a source checkout. I will have the host take its program folder in the constructor, which main passes in. Tests can then feed paths directly. I clean the path with QDir::cleanPath so a trailing slash works. bundlePath then returns the grandparent only when the last three names are exactly MacOS, Contents and Tarvolin.app, and otherwise returns an empty string. I prefer an exact name check over a weaker "contains Contents" heuristic, because a wrong positive here replaces real files.

ApplicationHost gains programFolder, and the fake host implements it. Updater's store check becomes an owner check: a package-managed marker beside the program means the package manager owns the install, and the receipt still means the store. The install path must refuse both an empty bundle and a wrong one. Tests should pin down the good path with and without a trailing slash. They should also pin down that /usr/lib/tarvolin, a build folder, Other.app, Tarvolin.app/MacOS and "/" all yield an empty path.